Tapping a bookmark on the open diary closes the diary instead of turning to that bookmark's page. This happens when the press arrives in the same frame as the pointer, as a touchscreen tap does. A mouse player whose pointer hovers the bookmark for a frame first gets the right page, but a tapping player loses the diary. Bookmarks should open their own page and leave the diary open whether the pointer rested on them first or the press came with it. The bookmark test should cover both clicking and tapping so this stays fixed.

DiaryWindow::HandleMouse calls GUIWindow::HandleMouse and discards its result. It then decides whether the pointer is over the book only from the "history_back" child's IsHover. On a fresh left press outside the book it hides the diary. As the planned fix describes it, the leather's hover is not worked out in a frame where a child above it, such as a bookmark, takes the mouse. So when a press lands on a bookmark in the same frame the pointer gets there, "history_back" still reads as not hovered and the diary closes. With a mouse the earlier resting frame probably leaves the hover state set, which is why clicks work and taps do not.

The fix I want is to trust what the GUI already reports. If GUIWindow::HandleMouse says a child took the mouse, that child is on the book, so the press counts as over the book. I keep the IsHover check for presses on the bare leather. I'd rather use this result than add a second geometric hit test against the bookmarks, which would duplicate layout logic and could drift. The result only counts when the window is visible and kWorking, because that is the only time the base handler is called.

The test has to reproduce the tap. Today click_middle always spends one GuiFrame with the pointer at rest before pressing. I'll make that frame depend on a tap mode and run the bookmark sequence once clicking and once tapping. The traces will be labelled so I can tell which mode a failure came from. Before each turn I'll move the pointer off the book to (10, 10) and run a frame, so the leather starts each press unhovered. Without that, the previous turn's hover would mask the bug. The test should check that the right single page shows, that the comics page shows only on the history page, and that the diary stays open. The diary-open check should be an ASSERT, since later turns mean nothing once the diary has closed. Afterwards the mode goes back to clicking for the rest of the test.